Statement lists are still run token by token through the walker on every pass, even though their expressions already have compiled programs. Loops and frequently called cells pay again and again for re-reading `if` clauses, assignments and call arguments. I want statements to run from their cached form when the fast path is on. Nothing visible may change: results, error codes, where the cursor ends up, and the store's node accounting must all match the walker exactly, including allocation counts and behaviour under injected allocation failures or near the low-node mark.

Today `exec_statement_list` loops over `exec_statement`. `stmt_if` runs `if_first_pass`, which on a cached `if` still saves and drops a position. It then parses each condition through `condition()` and walks the `elseif`/`else` chain inline. `cell_call_here` reads the arguments and makes the call in one step. `eval_to_value` and `eval_to_truth` try the compiled programs first and fall back to the walker. A compiled statement runner can't reuse any of this piecemeal. It needs to call a cell with arguments it has already evaluated, to resume an `if` once a condition's truth is known, to walk an expression without asking the compiled tables a second time, and to run a statement without repeating the nesting, poll and stop checks. So I'll split these out as entry points rather than duplicate their logic in the compiled code: `clause_after_condition`, `if_clauses_after`, `cell_call_with`, `walk_to_value`/`walk_to_truth` and `exec_statement_body`. The walker then keeps a single definition of each behaviour.

The cached-`if` save and drop is pure overhead on a hot path, but it does charge the store. A quicker version has to produce the same allocation count. When a fresh handle-stack block would be needed (`frames.count % HSTACK_SLOTS == 0`), that count is two, otherwise one. I'll only take that shortcut when `fail_after < 0` and `free > LOW_NODE_THRESHOLD + 1`. Otherwise I do the real save and drop, so that low-memory handling and failure injection see exactly what they used to.

Tests should run the same scripts with `g_fast_path` on and off. They should compare output, errors, the final cursor and `allocations`. They should sweep `fail_after` across every allocation, and cover `if`/`elseif`/`else` with each clause taken or none. They should also cover calls with and without `!`, and a run near the low-node threshold. The compiled side still needs a look to confirm it stops where the walker would.